The thread manager's public header pulls in the pthreads header only because it stores thread handles, for each managed thread and for the thread that created the manager. Every file that includes the header therefore inherits the threads library's declarations, even files that never touch threads directly. The header should expose only plain standard types, so that its users see no platform thread API. Behaviour has to stay exactly the same: creating threads, asking them to stop, and lowering their priority while stopping should all work as they do now.

At present the header includes pthread.h and declares Thread::m_handle and ThreadManager::m_creatingThread as pthread_t. The implementation writes pthread_self() into m_creatingThread in the constructor. CreateThread copies the new handle into record->m_handle. StopThread and StopAllThreads pass m_handle straight to pthread_setschedprio when lowerPriority is set. The header only needs pthread_t to give these fields a type, and that is all that leaks the threads library to every includer.

My plan is to store the handles in the header as uint64_t and drop the pthread include there. The .cpp file then includes pthread.h itself and converts at each boundary through two small helpers in its anonymous namespace, ToHandle and FromHandle. I considered a pimpl or an opaque struct with a forward declaration. A pimpl adds an allocation and an indirection for a single field. A forward declaration of pthread_t is not portable, because it is a typedef. Other parts of the project probably follow the same pattern, keeping plain integers in public headers and checking them against the real types in private code, so an integer field matches that.

The main risk is that pthread_t is not an integer on some platform, or is wider than 64 bits. A plain static_cast would then fail to compile or silently truncate the handle. I guard against that with a static_assert that pthread_t is integral and no larger than uint64_t. If a platform uses a pointer or a struct for pthread_t, the build stops loudly and nothing is miscompiled. HeldByCaller still works on std::atomic<pthread_t> for mutex owners, and it is internal to the .cpp, so it can stay as it is. m_handle now defaults to 0 instead of a value-initialised pthread_t. It is only read after CreateThread has stored it, though I still need to confirm that no path reads it earlier.

Any other file that used pthread calls while relying on the header's include needs a look, and it must include pthread.h itself. For testing, I should create a thread, stop it with lowerPriority both true and false, and run StopAllThreads, to check that the round trip through uint64_t yields a handle pthread_setschedprio accepts. A build of a file that includes the header should also confirm that pthread symbols are no longer visible through it.